The Tools > Export menu items, Names & Addresses and Salary Info, do nothing when chosen. Users need them to produce a workbook of the current employees' names and addresses, or of their ids, names and salaries, and open it, so the data can be used outside the program.

The kWindows table maps menu object names to actions. mnuOptionsAddressesdExport and mnuOptionsSalaryExport are mapped to nullptr, so both export entries are dead, like the report entries still are. The fix is to give each one a lambda that calls a function in the admin namespace, matching how mnuToolsOptions calls admin::options with m.session(). I am keeping the misspelt "Addressesd" name because it probably has to match the menu's object name.

The work goes into adminmenu as exportNamesAndAddresses and exportSalaries. They use the existing exportSheet, SheetWriter, ExportStore and the write*Sheet helpers, and they share one error message that asks the user to make sure Excel is installed. The header comment also needs to mention the exports. A test or bench should check that each menu action opens one workbook. It should also check that only current, undeleted employees appear, that salaries are ordered by surname, then first names, then id, and that no error prompt is shown.